When the request reader cannot take a request body, it stops reading without saying why. This happens for a Transfer-Encoding body, a declared length over the limit, or a typed body with no Content-Length. The client gets nothing useful back. The client should instead receive 501, 413 or 411 as fits. An application that caps body length per request should also be able to turn away oversized or unsized bodies the same way. The socket handler should also be able to tell when a body is still being read, so it can time out slow bodies.

Today createContentBodyReader returns null for several different reasons and the caller cannot tell them apart. A Transfer-Encoding header, a length over m_maxMessageBodyLength or m_maxMultipartBodyLength, a bodiless method declaring too much, a Content-Type with no length, and an unparsable Content-Length all look the same. The BodyAdmission callback only sees the headers-only request, so the handler has no status to answer with. I'll give createContentBodyReader an out-parameter for the refusal status: 501, 413 or 411, and 0 for a request too malformed to answer at all. Recording m_declaredBodyLength in it is why it stops being const. BodyAdmission gains an int refusalStatus argument, and the header comment says the callee answers with it when it is nonzero.

The length check now runs before the multipart/plain split, using whichever limit applies. The 413 logic therefore lives in two places instead of three. I'll also record m_declaredBodyLength, resetting it to -1 first, and expose declaredBodyLength(). Then admitBody can compare it with the context's maxBodyLength and answer 411 or 413 for the application's own cap. I'm adding isInsideRequestBody() beside isInsideRequestHead(), with the same stopped/paused/socket guards and a check for the Body reader kind, so the handler can time out slow bodies.

Every BodyAdmission user must change. That means ServerSocketHandler::admitBody and the fuzz harness lambda, which should refuse whenever the status is nonzero. Tests should check 501 for chunked requests, 413 over each limit, 411 for a typed body with no length, and no response for a garbage Content-Length.